Setting up the document ledger table swallows every database error. An expected refusal, such as a ledger that already exists or a record it cannot take, is harmless. A failing or unreachable server is not, and it currently gets ignored and the run carries on. Only refusals should be tolerated, and real server failures should stop the run.

Add_DocDaijangTable has two try blocks. The first checks whether the docdaijang ledger is empty and drops it if so. The second creates it from kDocdaijang and fills it with fillFromPrints. Both catch db::Error and do nothing, so any failure is silently absorbed, including a broken connection or a server fault. The comments only justify ignoring refusals: "no ledger yet", rows already held, no print records, a record the ledger cannot take. Anything else should propagate.

I'll keep both handlers and bind the error. Each handler asks refcodes::isRefusal and rethrows when the error is not a refusal, which means including refcodes/steps.h. Restructuring the code around refcodes::tryRun, as the payment pgid step now does, would fit a single statement, but this step mixes a probe, a conditional drop, a create and a fill. Filtering inside the existing handlers changes the least. I still need to check what isRefusal classifies so that the create-when-exists case and duplicate rows still count as refusals. A test should check that a refused create or insert is tolerated and that a non-refusal error escapes from each block.